The download-panel source files have drifted from the project's formatter style. Trailing comment columns in the text tables are misaligned, some include blocks are out of order, and some calls and lambdas are wrapped differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that later edits produce clean, readable diffs.

In the text tables, the `// kTitle` … `// kOf` comments in `kTexts` are padded out to a wider column than the entries need. In `kFailures`, the comments sit at mixed columns. The other touched files show the same kind of drift. In one, `<optional>` comes before `<memory>`. In another, the file's own `shell/downloads.h` header is sorted in with the other project headers instead of standing alone at the top. The test packs two errno cases onto some lines, and the panel code wraps calls like `attach`, `of` and the `g_signal_connect` lambdas at points the formatter would not choose. All of this is whitespace and ordering only; none of it changes what the strings or calls say.

My plan is to run the formatter over the download sources rather than hand-align anything, so the result stays stable the next time someone formats. The `kTexts` comments end up in one shared column, and in `kFailures` every comment but `// kOther` does. The failure strings, their order, and the comment labels tying each row to its enum stay the same. No new test is needed. The existing test that checks every text has both languages, and the errno-to-failure cases, should still pass unchanged, which is exactly what confirms nothing moved.